The two constant tables near the top of the editing code, TableEdits and ListStyles, have ragged alignment. TableEdits is padded as if only its first entries set the column widths, so InsertColumnRight and DeleteRows push later columns out of line. ListStyles wraps into three rows of two. Both should be laid out as clean grids with aligned columns, with no change in behaviour.

TableEdits lists twelve TTableEdit values, three per row, but the padding lines up the first column to InsertRowAbove. InsertColumnRight is longer than that, so its row is out of step with the others. ListStyles holds six QTextListFormat::Style values in three rows of two, which looks uneven next to the three-per-row table above it. The columns look like they were hand-aligned or produced by an older formatter setup.

I will widen each column of TableEdits to its longest entry and put ListStyles into two rows of three, aligned the same way. I keep the trailing commas, because they likely make the formatter treat each initializer as a grid. The values and their order stay exactly as they are. That matters if code probably indexes these arrays or maps input to an entry by position, so I will still check that nothing depends on the layout. Only whitespace changes, so no new test is needed. The existing editing tests should pass unchanged, and running the project's formatter over the file afterwards should leave it untouched.